The kernel tests' shared helper returns no reference BLAS at all in the 32-bit build. Every comparison against Debian's reference is therefore skipped there, even when the i386 reference library is installed. Several test files also carry their own copies of the reference loader and their own bit-for-bit comparisons. Those copies hard-code the x86_64 path and differ slightly from one another. The wanted outcome is that the reference checks run in both widths wherever the matching library exists. Bit-exact comparison of single values, of runs of elements and of vectors should be available in one place. Some comparisons also need NaN to match NaN.

Today `reference_blas()` in the shared helper returns null whenever `UINTPTR_MAX` is 32-bit. Otherwise it opens the x86_64 reference library by its Debian path. `same_bits` exists only for two `std::vector`s, using a size check plus one memcmp. Other test files meet the gap by keeping their own code. The unaligned "don" test keeps a private `reference_blas` and `reference` that hard-code the x86_64 path, plus a `same_bits` over an offset buffer. The GEMM driver test keeps a per-value `same_bits` built on memcmp. The small-GEMM test has its own dlopen. The 32-bit build loses every reference check, not because the library is missing, but because the helper refuses to look.

I want the helper to open whichever Debian reference matches the program's width. That means choosing between the x86_64 and i386 multiarch paths by `sizeof(void*)`, and returning null where the library isn't installed, so the existing `GTEST_SKIP` guards still work. A compile-time conditional on pointer size covers both the 32- and 64-bit builds. Then the private loaders in the other test files go, and they call `kt::reference_blas` and `kt::reference` instead.

For comparison I'll offer three overloads: a pointer-and-count form, a single-value form and the vector form. The vector form rests on the pointer form. The pointer form must treat n == 0 as equal without calling memcmp, since `data()` of an empty vector may be null. The single-value form gets a static_assert against pointers, so a call meant for the pointer-and-count overload but missing its count fails to compile instead of comparing addresses. It also requires a trivially copyable type. Element-wise checks run millions of times, so when the size is a multiple of four bytes I compare 32-bit words copied out by memcpy rather than calling memcmp per element. Otherwise it falls back to memcmp. A `same_bits_or_nan` for floating-point values accepts any NaN against any other, because NaN payloads need not agree between implementations. The GEMM driver's local `same_bits` goes away in favour of `kt::same_bits`. The "don" test reads its odd buffer back aligned through a new `values()` and uses the shared comparison.

Tests should pin down the following. An empty range compares equal. Signed zeros compare unequal. A complex value differing in one part is rejected. The NaN variant matches differing NaN bit patterns but still rejects a NaN against a number. The 32-bit suite should actually run the reference comparisons when i386 BLAS is present, and skip cleanly when it is not.